The scrape benchmark still times /metrics through prometheus-cpp's exposer, but the exporter no longer serves its metrics that way. Its own HTTP side now does the serving and can gzip the text when a client asks. So the benchmark's "http" figure no longer describes what a Prometheus scrape of the exporter costs, and the cost of compressing the text is not measured at all. I want the benchmark to measure the real serving path end to end. I also want it to time the gzip step and report the compressed size, so that capacity numbers for large plants can be trusted.

Today the benchmark fills every relay's metrics and then times collect and serialize in process for each scrape. After that it builds a prometheus::Exposer with two threads on a port derived from the pid (19000 plus pid modulo 20000). It registers the registry and families.relays with the exposer and times a loopback Get against that port as fast as the loop runs. With --updating, a thread keeps applying current parameters throughout, and it is stopped once the GETs are done. The exporter's main no longer constructs an exposer. It builds its own web server from a web config, serves the collectables through it and starts it on the listen address. The benchmark is therefore timing a path that production does not take.

I'll replace the exposer with that same server, built from a default WebConfig and serving the registry and families.relays. I'll start it on "127.0.0.1:0" and read the bound port back through Port(). This is better than keeping the pid-derived port, which can still collide with something already listening. Start reports failure through an error string, so the benchmark should print "cannot listen" with that text and exit with status 1 rather than throw.

The new server probably reuses a text it has already built for a short window, MetricsText::kReuse. If I fire GETs back to back, most of them would return that cached text and the http figure would mostly measure a copy. I'll sleep kReuse plus 10 ms before each timed GET, so every request is served a text made for it. The header comment should say one GET every 60 ms and explain why. The sleep sits outside the timed interval, so it doesn't inflate the numbers. It does make the run longer per scrape, which is acceptable for a benchmark.

For gzip, I'll time Gzip(text) inside the in-process loop, right after serialization, and keep its output size. I'll add a "gzip" row to the report, and the summary line will show the gzip'd byte count beside the plain and HTTP sizes. This assumes Gzip is the same function the HTTP side uses, which needs a look. Whether the timed GET itself asks for gzip depends on what Get sends, and that needs checking too. The comment's description of the http row should match what Get actually requests. The updater thread keeps running through the HTTP phase as before, and it is joined only after the loop.

A test of the server should pin down three things. After Start on port 0, Port() must return the port actually bound. A GET that arrives after the reuse window must get freshly built text rather than the previous one. A failed Start must return false with a non-empty error. For the benchmark itself, it's enough that it runs with and without --updating and prints all four rows.